Two places compute a streaming file hash by driving OpenSSL's digest calls directly, and each has its own copy. The verification hash of a file on disk and the SHA-256 of a sealed file read back through its pinned handle each set up the context, feed it chunks, finish it and hex-encode the result, each with its own context deleter. The copies could drift in error codes, messages or cleanup. I want one shared way to hash bytes that arrive in chunks, with the same errors and output as today. The extraction code should no longer need OpenSSL headers.

Today the crypto helpers file defines its own DigestContext, a unique_ptr over EVP_MD_CTX with a deleter. hash_file uses it to create a context, initialise it with digest_algorithm(algorithm), call EVP_DigestUpdate for each chunk from read_chunk, and then finish into an EVP_MAX_MD_SIZE buffer that it passes to to_hex. The extraction code has sealed_sha256, which repeats the same sequence with its own DigestDeleter and includes openssl/evp.h. The two copies use the same "crypto_failure" code and the same three messages. Those messages now live in two places, and a fix made in one copy could miss the other.

I will add a small class to the shared header. Its constructor takes the algorithm name, update takes a char pointer and a size, and finish_hex returns the lower-case hex digest. The header should not pull in OpenSSL, so I forward-declare evp_md_ctx_st next to the existing evp_md_st declaration. The unique_ptr uses a nested Free functor whose operator() is defined in the .cpp, where EVP_MD_CTX_free is visible. Because of that, the deleter is complete wherever the header is included, and the class can sit in the header without the OpenSSL types. The header then needs <memory>. I considered a one-shot helper that takes a read callback, but the two callers read differently. hash_file checks progress and a growth bound after every chunk and stops on a short chunk. sealed_sha256 reads by offset until it gets zero bytes. An object that is fed piece by piece fits both loops without bending either one.

The error behaviour has to stay exactly the same. The constructor calls require on both a non-null context and a successful init, with "Could not initialize file hash". update and finish keep "Could not hash file" and "Could not finish file hash". finish_hex should be called once, since calling EVP_DigestFinal_ex a second time isn't meaningful, so I note "once" in the header rather than adding a guard. A zero-length update is fine, so an empty file still produces the digest of empty input. The class is move-only through its unique_ptr, which is what I want.

Beyond hash_file, sealed_sha256 switches to the class, its deleter and the OpenSSL include are dropped, and the file-local deleter in the crypto file goes away. Other callers that build EVP contexts by hand probably deserve a look later.

For tests, I want the class to match known vectors: SHA-256 of empty input, and of "abc" fed in one piece and again split across several updates, giving identical hex. An unknown algorithm name should raise the same error as before, through digest_algorithm or init. hash_file on a file larger than one 65536-byte chunk should still match an independent digest.